When the demo runs, the trace shows commands, events and errors as bare numbers. That makes the output hard to read. The trace formatter can show names, but only when it finds the name file in the configuration directory, and each run starts from a fresh, empty directory. The demo should give the formatter the name file the build leaves beside the program. When no such file exists, the demo should say so clearly and go on.

Right now the demo makes a fresh ConfigDirectory for each run, prints its path and loads the provider. Nothing in that directory but wfp.ini, which is copied on the first open, is ever provided. The trace formatter looks for WFSConfig.xml in that directory to map codes to names. It never finds the file, so the trace falls back to numbers. The build already puts a WFSConfig.xml next to the executable, so the fix is to copy it into the config directory before the provider loads. I'm adding a NameFile() accessor next to IniFile() so the target path lives in one place. To find the source I need the executable's directory. DefaultLibraryPath already works that out with readlink on /proc/self/exe, so I'm splitting that into ProgramDirectory() in the spi_library code and making DefaultLibraryPath build on it. If readlink fails, ProgramDirectory returns ".".

I'm using the std::error_code overload of std::filesystem::copy_file so a missing file doesn't throw and doesn't stop the run. In that case the demo prints the source path and the error message, and says the trace shows numbers only. On success it prints which file it copied. The copy has to happen before the provider loads, because that's probably when the formatter reads the name file. For the stub formatter to actually use the file, its InitConfigFileName has to forward to XmlConfig instead of doing nothing. A test should check two things: the file appears in the config directory and named commands show up in the trace, and a missing source only produces the message.